The map page can't show the pieces placed on plots: starts, rivers and the like. There are no layer buttons to switch them on or off, and the hover hint does not name them. Show them on the grid and the minimap, give them their own switchable layers in the layer bar and the Layers menu, and keep the legend matching whatever layers are switched on.

Today MapPage owns the grid, the tool box and the find bar. Its layer buttons feed only the grid's layer switches through layersChanged. Nothing on the page holds the pieces. The legend is drawn once, from a fixed picture, so it cannot follow the switches. I'll give the header a forward-declared PieceActions member, created in the constructor from the context and grid and deleted in the destructor next to the find bar. A pieces() accessor lets MainWindow reach the overlay's layers.

I'll add a layersSwitched signal, emitted at the end of layersChanged, so the legend can redraw without polling. I prefer that to having MainWindow listen to every layer action itself. The piece layer ids go after a separator in the bar and the menu. The hover hint now spans several lines. hideHoverHint must then compare the status against only the first line, so "File Saved" still survives. A test should check that switching a piece layer emits layersSwitched and updates the overlay's layers.